A few source lines in the text rasterizer run past the project's line-length limit. The same happens in several other files. The formatter or style check flags them, and they are harder to read side by side. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the CTextRasterizer constructor, the statement that sets d.baseline from face->ascender, d.emPixels and face->units_per_EM is one long line. The signature of the static LayOut helper, with its Impl reference, utf8 string and width pointer, is also too wide. Neither needs a logic change. The problem is width alone, and it matches the overlong casts and calls elsewhere that are being rewrapped to the same column.

I'll break each line the way the formatter would. The baseline expression moves whole onto a continuation line after the equals sign. The LayOut parameters wrap with the last one aligned under the first. I won't rename anything or add temporaries to shorten the lines, because this should stay a pure formatting change that is easy to review. No test is needed beyond the existing build and tests passing unchanged. A format check rerun should come back clean for this file.